Loading a large configuration costs far more memory and allocations than it should. Every container keeps per-name counters for its tags and defaults, plus a set of obsolete names, and each of these allocates for every entry it holds. Every tag also carries room for validation rules, even though most tags have none. There is also no cheap way to validate a configuration: running the export checks means building the whole output tree and then discarding it. I want containers and tags to be lighter, with tag and name behaviour unchanged, and a way to run every export check without producing output.

Right now `defaultNames_` and `tagNames_` behave like node-based maps from a name's string node to a count. `BindSchema`, `AddTag` and `MoveKeyTagsToFront` bump them with `operator[]`, and `RemoveTag` looks a name up, decrements it and erases it when the count reaches zero. `obsolete_` is a set. `AddObsoleteTags` uses the result of `insert` to decide whether to append to `obsoleteNames_`. Every container owns several of these, so the cost is an allocation per distinct name per container, plus per-node overhead. Each `Tag` also embeds a `std::vector` of rule and argument pairs, which is empty for most tags.

The keys are already pointer-sized interned nodes from `PString::GetNode()`, so I don't need a general map. A small open-addressing table of node and count slots in one array fits: linear probing, a power-of-two capacity so the index is a mask, and a multiplicative hash of the pointer shifted right by 3, since aligned nodes carry nothing in their low bits. It starts at 8 slots when first used and doubles whenever adding would push the load past three quarters. That guarantees an empty slot, so `SlotOf` always terminates. A table that has never been used allocates nothing. The set case becomes the same type, used as "count nonzero means present".

A null slot node has to mean "empty", so a null name can't be stored as null. I map it to the table's own `this`, which no string node can equal, and do this the same way in `Add`, `Count` and `Drop`. For deletion I don't want tombstones piling up. I use a backward shift instead: after vacating a slot, walk the run behind it and pull back any entry whose home slot does not lie cyclically in (i, j]. The wrap-around case is the subtle part, so the condition has to flip when j has wrapped past i. `Count` and `Drop` must bail out while `used_` is zero, because capacity may still be zero and the mask would underflow. `Drop` also has to ignore a name that isn't there.

For rules, I hold the vector behind a `unique_ptr` and create it only when `BindRules` finds a matching row. `RunRules` returns true when there is none, and `RuleCount` reports zero.

For validation, I'm moving `Export` onto a shared routine that takes a keep flag. With the flag off, nested containers are still exported and still run their deferred checks into their own fresh chunks, but nothing is attached to the parent output. A checks-only entry point runs it against a scratch chunk. The extensions early return still writes into the scratch chunk, which is harmless. The header needs the new table type, the changed member types and the new declarations. I'll also include `<utility>` for `std::exchange`. The table owns a `unique_ptr`, which makes it move-only, so I need to check whether `Container` is copied anywhere. I also need to check whether any other code iterates `tagNames_` or the other members as maps.

Tests should cover many adds forcing several growths, with every count still correct afterwards. They should cover drops that trigger backward shifts across the wrap point, checking that the remaining nodes are still found. Other cases: the null name counted separately, `Add` returning the prior count, and dropping an unknown name being a no-op. At the container level, check that `RemoveTag` still removes one default at a time and that duplicate obsolete names are listed once. Check that tags without rules pass `RunRules` and report zero from `RuleCount`. Finally, check that the checks-only export returns the same verdict as `Export` on valid and invalid configs.